Text values sent through our ODBC connection sometimes reach the MySQL/MariaDB server altered. For some strings made of 3-byte UTF-8 characters, the driver's conversion of wide-character parameters appends a stray NUL, so what is stored no longer matches what we sent. Text must arrive byte-for-byte as given, including NULs that are really part of it. This must hold whatever default character set the server is configured with. Silent corruption of stored text is the problem to remove, and round-tripping arbitrary Unicode must be reliable.

Right now `OdbcConnection::run` binds `SqlValue::Text` as `SQL_C_WCHAR` into `SQL_WVARCHAR`. It hands the driver the QString's UTF-16 buffer with a byte length of size times `sizeof(SQLWCHAR)`, and lets the driver convert to the connection's character set. Passing an explicit length is meant to let embedded NULs through. The trouble sits in the driver's wide-to-narrow conversion: for some texts of 3-byte characters it adds a NUL. I can't fix the driver, so I need to stop relying on it.

The simplest route is to do the encoding myself. I'll convert the text with `toUtf8()`, bind it as `SQL_C_CHAR` into `SQL_VARCHAR`, and give the exact byte length. The byte buffers have to outlive the bind until `SQLExecute`, the same as the decimal strings do. So I'll rename the per-parameter `decimals` vector to `bytes` and use it for both decimal and text values, since each index holds at most one. The column size should be the byte length, floored at 1 so an empty string still binds with a non-zero size. The length indicator stays the byte count, so NULs inside the text still go through.

Narrow bytes are only correct if the server reads them as UTF-8. With `SQL_C_CHAR`, the server interprets the bytes using the session's `character_set_client`, which by default follows the server configuration and might be latin1. So right after `dbc_` is set in `connect`, I'll run an `execute` that sets both `character_set_client` and `character_set_connection` to `utf8mb4`. If that fails, `connect` fails. I'd rather use SET NAMES, but the driver refuses it, so I set the two variables directly. I'll leave `character_set_results` alone, because results are read through whatever path already handles them, and that probably deserves a look later. I also need to check that `execute` works with an empty value list at that point, when `dbc_` has only just been assigned. It probably does, since it goes through `run`.

Edge cases to keep in mind: empty strings, a string that is nothing but a NUL, and 4-byte characters such as emoji, which need utf8mb4 rather than utf8. Text made of lone surrogates would become replacement characters under `toUtf8`, which is acceptable. Decimal binding keeps `toLatin1` and the same `SQL_DECIMAL` 20,2 parameters.

A test should insert and read back texts made of 3-byte characters of several lengths, since the bug only hits some of them. It should also cover 4-byte characters, an embedded NUL, and the empty string, and check exact equality and length. Ideally it runs against a server whose default character set is not utf8mb4, to show the session setting takes effect.